Pelorin can compute only semiflows, whose coefficients are non-negative. Users also want a basis of the integer flows of a net, P or T, with coefficients of any sign, computed exactly at any size. They want it in both the text and the JSON reports, and it is requested with "--flows". The JSON report of such a run should say it is a flows run and leave out the cover and check fields, which mean nothing for signed flows. This matters for analyses that need the whole integer kernel and not only its non-negative part.

In this file, the semiflow solver keeps its own exact-integer helpers in an anonymous namespace. These are the Overflow exception, MulAdd, Abs, Gcd and ToMpz, for int64_t, the Int128 extension type and mpz_class. The pattern is to try 64-bit arithmetic, throw Overflow when a product, sum or absolute value leaves the range, and compute again wider, ending in GMP. Abs throws on INT64_MIN and on the most negative Int128. MulAdd checks each multiply and the add with the overflow builtins.

The integer-flows solver needs exactly the same ladder of widths. It computes a lattice basis of the kernel with signed coefficients, so it combines rows as a*x + b*y, takes gcds and absolute values, and must escalate on overflow just as the semiflow elimination does. Copying these functions into a second anonymous namespace would leave two versions that could drift apart, for example in the edge cases at the most negative values. So I move them into a shared header, probably solver/exactint.h under a namespace exact. This file then pulls them in with using-declarations. The rest of the file, such as Coefficient and the width-retry logic, keeps calling the unqualified names and needs no edit.

The definitions must behave exactly as they do now. That means the same throws, the same Euclidean Gcd template with the mpz overload, and the same split of the 128-bit magnitude into two 64-bit halves in ToMpz. Because they now live in a header, they need to be inline (or the templates defined there) to avoid duplicate symbols once the flows solver also includes it. The header also needs the GMP C++ header and the __extension__ typedefs.

Elsewhere, the run code adds the flag, a SolveFlows path that transposes the matrix for T-flows, and a flows heading and listing. The JSON report writes "flows": true in place of covered and check. Tests should check that semiflow results and their overflow retries are unchanged, including values near INT64_MIN and the Int128 minimum. They should also check that a flows run produces a signed basis and the new JSON field.